When the editor tells the user about Amiga files it unpacked and did not pack again, or reports that a file could not be opened or saved, the message box wraps its text wherever it likes. That can split a file name across two lines, usually at a dot or a hyphen. The user then cannot read the name cleanly or tell which file is meant. File names in these messages should stay whole on one line, and the wording as read should not change.

Today `OfferLeftOvers` builds its question text inline inside the `QMessageBox` constructor. `Pack` builds its warning text and passes it straight to `MakeReportBox`. Both list the leftover names through `NamesText(left)`, and Qt's word wrap is free to break inside a name at any punctuation. The fix I want is a shared helper in a new header, `KeepNamesWhole(text, names)`. For each given name it puts word joiners (U+2060) between the characters, so the line breaker cannot split the name, while the text looks the same on screen. I could insert non-breaking characters inside `NamesText` itself. But the file error in frmMain has no such list, so a helper that takes the final text plus the names to protect fits every caller. In `OfferLeftOvers` I pull the text out into a local and wrap it. The detailed text built from `left.join('\n')` stays plain, since each name already sits on its own line there. `Pack` wraps its text the same way before handing it to `MakeReportBox`. frmMain's `ShowFileError` protects `QFileInfo(path).fileName()`.

A name that occurs more than once should probably have every occurrence protected. A name that is not in the text at all should leave the text unchanged. The invisible joiners will break tests that compare `box->text()` exactly. So the test helper needs a `ShownText` that strips U+2060 before recording. Tests should then pin down two things: the shown wording is unchanged, and the raw text carries joiners inside the names.